Dragging a cable across a panel with a large patch stutters. While a cord is held, every cord in the patch is stepped and repainted on every timer tick, including cords that have long since swung to rest and would barely move. The drag should stay smooth with thousands of cords. Cords still frozen in their initial sag should keep settling while a cord is dragged.

In timerCallback, each drawn cable is skipped only if its motion is below CableRope::restingMotion and no cable is being dragged. Once draggingCable is true, every cord goes through the step and has its cableBounds added to the dirty region. cableBounds itself builds the whole curve through rope.toPath() just to read its bounds. With a big patch this becomes per-tick work across the whole panel, and it ends in a repaint of nearly everything. The reason for moving all cords during a drag was to let cords frozen in the sag they were hung with start falling. A cord that has already swung to rest gains nothing from it.

So during a drag I move only cords whose carriedMotion(), the motion their next step would measure, is not below restingMotion. A rope fresh from init carries exactly 0 there, so the check has to select it. Writing the condition as !(carried < restingMotion) rather than carried >= restingMotion doesn't do that, since 0 is below the threshold. That is an open issue to settle before I rely on it. A cord that has fallen one step carries a lot of motion, and a rested one carries little. step() should reuse the same measure, so the two cannot drift apart, and a test should check that carriedMotion before a step equals what step returns. cableBounds switches to rope.bounds(), the bounds of the points. The curve runs through the midpoints of those points, so it should match toPath().getBounds(), and I'll test that for fresh, swinging, reversed and degenerate ropes. Painting should likewise skip cords outside the clip.